The refine binding keeps its own private way of getting a zero-filled, lazily backed output mask. It calls the system's anonymous memory mapping directly and wraps the result in its own ownership capsule. Other bindings already get lazily zeroed buffers and hand them to NumPy through the shared helpers. I want the refine output to go through that same shared path, and the small array-wrapping helpers now scattered across binding files to live in one place. The mask must keep its cheap, untouched-pages-cost-nothing behaviour, since tracking runs hold hundreds of frame-sized masks.

Today the refine binding defines `LazyZeros`, a struct that calls `mmap` with an anonymous private mapping and calls `munmap` on destruction. For a size of zero it skips the mapping and leaves `data` null. `bool_array_of` releases the struct into an `nb::capsule` and builds a flat `nb::ndarray<nb::numpy, bool>` over it. The object lambda allocates it inside the GIL-released block, sized `runs.rows * runs.cols`. It passes the raw pointer to `refine::refine_object` and returns the array as the third element of the tuple.

The project already has `ZeroBuffer` in `common/zero_buffer.hpp`, and a shared `uint8_array(ZeroBuffer, shape)` built on `owned_array`. So this file carries a second copy of the same idea, along with its own `sys/mman.h` dependency. I'll drop `LazyZeros` and `bool_array_of` and hold the output in a `ZeroBuffer` by value. Next to the uint8 overload in the shared helpers I'll add a `bool_array(ZeroBuffer, shape)` overload that goes through `owned_array<bool>`. The other way the code suggests is to keep a private mmap wrapper per binding. That leaves the system-specific code in more than one place and a second ownership scheme to keep correct, so I'm not taking it.

The empty mask needs care. `LazyZeros` handled zero by not mapping at all. I'm not sure `ZeroBuffer` accepts a zero size (it probably maps memory too), so I'll allocate `std::max<size_t>(n, 1)` bytes, which needs `<algorithm>`. The array shape still comes from the real `rows * cols`, so an empty scan yields an empty array over a one-byte buffer. That relies on `owned_array` accepting a buffer at least as large as the shape rather than exactly equal. The header comment on the uint8 overload says the size "must match", so I need to check what `owned_array` actually enforces before leaning on it. `out.data()` has to give something `refine_object` accepts as its `std::uint8_t*` output, and `ZeroBuffer` must be move-assignable, because I default-construct `out` and assign it inside the released block.

In the same pass, the other binding file's local `int64_array` and `float32_array` move into the shared helpers, built on `owned_array`, with their declarations in the header beside the new bool overload. That removes the last two hand-rolled capsule-over-vector constructions there. Any other callers of those names should still resolve through the shared header, which I still need to confirm.

Tests should pin down that the refine call still returns a bool NumPy array of length rows times cols with the same contents as before. They should cover a degenerate empty scan returning an empty array without error, and confirm the array stays valid after the binding returns and the tuple is dropped. The int64 and float32 helpers should keep their dtypes and shapes.